Several source files each keep their own small private helper for upper-casing text or comparing ASCII strings without regard to case. These copies sometimes differ slightly. The goal is to remove the duplication so that every caller uses one shared, consistent behaviour. The FTP feature-parsing file is one of those callers.

In this file, a local Upper(string_view) builds an upper-cased copy. It maps only 'a' to 'z'. FindFeature uses it to compare the first word of each FEAT line with the requested name. SiteZoneSupported uses it to look for a ZONE token among the semicolon-separated SITE parameters. Other files define the same kind of thing in their own way: a char-level Upper, Lower-based SameIgnoringCase and SameName, and a hand-rolled LOCALHOST check. The shared text-line module is a reasonable home for this, next to SplitTextLines, so I'm adding UpperCase and EqualsIgnoringCase there.

Here I drop the local helper, include net/TextLines.h, and call UpperCase. The shared version maps the same range and leaves every other byte alone, so the results of both comparisons should not change. I could have switched these two call sites to EqualsIgnoringCase instead. I keep UpperCase because FindFeature compares against a name in upper case and SiteZoneSupported against the upper-case literal "ZONE", which makes the intent plain.

Tests should check that feature names match in mixed case, that a lower-case "zone" entry is accepted, and that non-ASCII bytes are left untouched.